When a run goes ahead without a journal, the journal left by an earlier run in the same folder is supposed to be deleted. If it cannot be deleted, for example because the file is immutable, it stays in place and passes for the latest run's. Undo is then offered, and running it would take back the wrong run. A journal that a later run could not remove must no longer count for undo anywhere: not for the folder check, not for the undo itself, and not for the interface.

Today `goAheadWithout` removes the old journal through the open file, or with `QFile::remove` on the journal path if that fails, and ignores the result. `hasJournal` only asks whether a file exists at the path. If the file survives, as an immutable one does, every check still sees a valid journal for the folder. Truncating or rewriting it is not possible either, because an immutable file refuses writes. So I leave a small sibling file next to it, the journal path plus ".outdated", whenever removal fails and the journal still exists. Only the file's existence matters, so I just open it for writing. Its folder is writable because the journal was created there.

Every reader has to honour the marker. `hasJournal` treats a marked journal as absent. The undo entry point should report ENOENT without opening the file. `Main::canUndo` needs the same check, so the helper goes in the header. When a later run does write a new journal, `begin` must delete any stale marker, or the fresh journal would be hidden. I delete the marker right after the header is written and the state is Writing. A test should make the earlier journal immutable, skip when the file system cannot do that, and then confirm that after a run without a journal nothing reports an undoable journal. The link, fifo and hard-link cases, where the file is removable, should still just lose the journal.